The show-window tool can open the main window with the options, about or timing window over it, but it cannot open the help viewer. Without that, the screenshot script has no way to photograph the help window, which has just been reworked. The tool should accept "help" as a choice, open the help viewer over the main window, and keep running like the other choices.

Today show-window only accepts "main", "options", "about" or "timing" as its second argument. For options and about, it waits through pump_until_ready() and then posts a WM_COMMAND with kCmdOptions or kCmdAbout to the form. The help viewer is also opened by a menu command, kCmdHelp. The tests already open it by posting that same command. So the cheapest faithful way is one more posted WM_COMMAND after pump_until_ready(). I prefer that to creating a THelpViewer directly, because it takes the real menu path and the viewer ends up owned by the form exactly as a user would see it. I also need the usage text changed in two places: the header comment and the stderr message. The argument check needs "help" added, or the tool would still exit with code 2.

The include of win32_text.h has moved from mainwindow/ to win32/ elsewhere in the project, so this file's include path must follow or it won't build. Whether the help file is present in the prepared folder is probably the screenshot script's concern. Without it, the viewer may show no topics, and that still needs a look. There's no automated test for this tool. A manual check is that "show-window FOLDER help" shows the viewer over the main window, and an unknown word still prints the updated usage line.